The path helpers' header documentation assumes a POSIX-only world. It describes the configured installation folder list as colon-separated and says nothing about Windows separators. The engine is being ported to Windows, so the comments need to state the platform-dependent list separator and trailing-separator behaviour accurately.

This header declares profileFolder and installationPlaces. Its comments say the profile folder has no trailing slash and that the configured list is colon-separated. The implementation is moving to a platform layer. The list is split on platform::kFolderListSeparator, which the implementation comment describes as ':' normally and ';' on Windows. A colon can't serve there because it appears in drive letters. Paths also go through platform::nativePath and utf8Path. Once that happens, the header comments would mislead anyone configuring a Windows build or reading a Windows profile path.

So I'm only touching documentation in this header. The comment should point at the separator constant rather than spell out both characters, so it can't drift from the code. I'll also note that "no trailing slash" covers the Windows backslash. The profileFolder body that strips trailing separators still needs a look to confirm it really drops backslashes on Windows. A test should check that a trailing backslash in $USERPROFILE is removed on Windows and that a ';'-separated configured list splits into separate folders.